The seam check that runs after a split only writes its findings to the log, and nothing else can read them. The command-line tool is gaining machine-readable output, so a split's caller needs the check's result as data when a check was actually made. When no check was made, it should get nothing.

Right now LogSeamCheck returns void. It runs CheckSeam, appends each of the report's Lines to the form's log, and catches two failures. A WorkStopped is logged as a skipped check. A FileError is logged with its message starting in lower case. After that the report is gone, so SplitFile can't keep it in the result it now fills for the CLI's --json output. I'll have the function return std::optional<SeamReport>. It still logs every line exactly as it does today. It returns the report only when report.Decoded is true, and it returns std::nullopt when the report wasn't decoded or when either exception was caught.

I'm not adding a second call to CheckSeam in SplitFile. That would decode the outputs twice and spread the handling of the stop case across two places. The header's declaration and comment have to change too, and SplitFile should store the value in made.Seam. Tests should pin down three cases: a decoded check comes back as a report, an undecoded one gives an empty optional with the log lines unchanged, and a stopped check logs the skip and gives nothing.